Every uplink is copied again at each hop through the bus. The handler's push is copied into the queue, and the decoder copies the whole event into a fresh record. An event can be as large as the intake allows, so each one briefly exists several times in memory. Messages should be handed along the bus without these copies.

Right now `LoRaWANHandler::takeUplink` pushes its message by const reference. `BusProcessor::push` then copies it outside the lock before queueing, and every consumer receives a `const BusMessage&`. Because the message is read-only, `LoRaWANDecoder::consume` cannot take the event over. It builds a new `UplinkDecoded` message and runs `CopyFrom` on the whole event. I will make `IBus::push` take the message by value so producers can move into it, and make `consume` take a non-const reference. That interface change touches every consumer and `RecordingBus`. The decoder then parses the script's result into the event's own allocator. Only after the parse succeeds does it move the message into the decoded record and retype it. On a parse error nothing has moved, and the function returns as before.

One risk is that after the decoder moves the message, any later route for the same type would see a moved-from message. I need to check `m_routes` for that. I am also dropping the `FreedMemory::note()` calls in this handler and in the event queue, and the service loop will call `handBackFreed` every period instead. A test should pin that the decoded record keeps the original event members plus `decoded`, and that a failed parse pushes nothing. The handler test now needs an lvalue message to call `consume`.